The map editor lets me build and save a board, but it never tells me whether the board is actually usable. I only find out by leaving the editor and trying to play it. I want the editor to report what a map is missing and whether it can be finished. That report should appear on demand while editing, and automatically whenever I save. I also want a key that stores the found solution as the map's replay. The report may need several lines, so the on-screen notice has to show more than one line.

Right now the editor's key handling has one helper, EditorHistoryKeys. It reads the undo key (code 22) and the redo key (code 23), compares each against its state from the frame before in g_presses, and acts on the press edge. Saving calls MappaSALVA, then marks the board saved if LastSaveWritten, then returns to the frame. Nothing looks at whether the board is complete or solvable. The checking itself belongs in a separate module with its own header. Probably it exposes a call that shows the verdict and a call that stores the solution. This file only has to wire those to input.

I will add two keys, V (code 47) for the verdict and K (code 37) for storing the solution. Like U and I, neither is used by any shipped key setting. Copying the undo and redo pattern twice more would repeat the same edge logic four times. So I will pull it into a small Pressed(code, &was_down) helper that reads KeyDown, reports only the rising edge, and updates the remembered state. EditorPresses gets verdict and store flags next to undo and redo. The helper becomes EditorExtraKeys, since it no longer handles only history. It is still called at the same point in EditorKeys, before EditorMouse.

On save, I will show the verdict right after MappaSALVA and the saved marking, whether or not the write succeeded. The user should see what the map lacks at the moment they think they are done. Showing it unconditionally is simpler, and the check probably works on the board in memory anyway. That is worth confirming in the checks module.

The verdict is probably multi-line text delivered through the existing notice, so DrawEditorNotice has to split on newlines. It shows at most three lines, stacked 9 pixels apart and ending at 208, above the piece row, over a black box sized to the line count. Tests should pin down three things. First, holding V or K fires the action once and not every frame. Second, undo and redo still fire once per press. Third, a notice with no newline still draws as one line, and one with more than three lines is cut to three.